The mocap file reader engine keeps raw pointers to its knobs and looks up its outlets by name on every send. Those knob pointers go stale once the panel that owns them is gone. The engine should hold its knobs and both outlets as real handles for as long as it works, and drop them only when it is removed. The other engines are being moved to the same lifetime rule.

Right now the header keeps dir, file, frequency, pause and rewind as plain pointers owned by the panel, with a comment that they are gone once the engine is removed. sendRecords looks its outlet up by QString name ("model" or "pose") on every call. Guards like the isRemoved check in switchEngineOnOff, and the rule in readData that checks the file first, are there only to avoid touching knobs that may already be deleted. I want the engine to hold Ptr handles to the knobs and to both outlets. Since each handle keeps the engine alive, the loop has to be broken explicitly, so remove() resets all of them last. I don't switch to QPointer: that would still leave every access as "maybe null". Lifetime should be tied to removal instead.

Inside remove() I take a local Ptr<Engine> self first. That way, resetting the last handle can't destroy the engine while remove() is still running. sendRecords now takes a Ptr<Valve> rather than a name, which saves the lookup on every tick. The connect calls need .data(). The comments that talked about panel ownership have to be reworded. The other engines follow the same pattern. A test should remove the engine while it is playing and check three things: no tick fires afterward, switching it back on is a no-op, and the engine is actually destroyed once the outside handles drop.